Every decoded image currently arrives in a new sealed memory file. The decoder creates it, copies the pixels in, and the game maps it afresh. Each image therefore pays for new pages to be made, cleared, mapped and faulted on both sides. Loading many textures should reuse pixel memory between images instead, so that decoding stops paying this per-image cost. It must still never let the file shrink under the game's mapping.

Today the decoder receives one descriptor, the opened image file, alongside the request. After decoding, SealedPixelFile runs memfd_create, truncates the file to the image size, maps it, copies the pixels and unmaps it. It then seals the file against shrink, grow, write and further seals and hands it back as the answer's one descriptor. Nothing survives to the next image, so every image means fresh zeroed pages in both processes. I want the game to own the pixel buffer instead. It passes the buffer with each request as a second descriptor, and the protocol header names the order, image file first and pixel buffer second. The buffer is sealed only against shrinking and further seals. The decoder grows it when an image needs more, and the pixels sit at its start. The answer then carries no descriptor.

Full write sealing no longer fits, because the buffer has to be reused. Shrink sealing alone still keeps the game's mapping from losing its backing. Both sides keep buffers mapped, but the number has to be bounded. I'll allow two buffers, none larger than a 4096 x 2048 RGBA image, and close anything bigger when it is given back. The decoder's Receive has to accept exactly two descriptors and reject a missing one. The Request destructor then closes both, which removes the manual closes in Serve. Tests should cover a reused buffer growing for a larger image, an oversized buffer being dropped rather than kept, and a request carrying one descriptor being refused as unreadable.